The source files have drifted from the project's formatting conventions. In this file, two include blocks are out of alphabetical order: "bidwindows.h" sits before "bidpages.h", and QSocketNotifier sits before QLockFile. The stdin answer handler in runLoginOnly runs past the line-width limit, and the continuation of the qputenv call for QTWEBENGINE_CHROMIUM_FLAGS is misaligned. Other sources show the same kind of drift. The code should read as if the formatter had just been run on it, so that later changes show only real edits and the formatter check passes cleanly. Behaviour must not change.

Right now the file compiles and works, but it does not match what the formatter produces. The includes are sorted except for "bidwindows.h" before "bidpages.h" in the local group and <QSocketNotifier> before <QLockFile> in the Qt group. In runLoginOnly, the lambda passed to QObject::connect for StdinLines::line is written inline after the receiver argument, and its body goes past the column limit. The qputenv continuation line for the Chromium flags is indented one column off from the opening parenthesis. The other sources have the same problem: long string concatenations, co_await chains and includes that the formatter would lay out differently.

I am fixing this by running the project's formatter over the files rather than touching lines by hand. That keeps the result the same as what a later formatter run would produce, so the layout stops churning. Moving the lambda onto its own line after the `&browser` receiver, and breaking the `answerLoginQuestion` call, is just what the formatter does with a line that is too long. I am not refactoring the lambda into a named function, because that would turn a whitespace-only change into a logic change.

Reordering includes carries a small risk: a header can quietly depend on an earlier include. Each header here should be self-contained, but I still need to confirm the build succeeds. Beyond a clean build, nothing needs a test. The real check is that a formatter dry run over these files reports no differences, and that a whitespace-insensitive comparison shows only include order has changed.